If the PPD environment variable names a FIFO rather than a regular file, the raster filter hangs for good while reading UI settings, because opening it waits for a writer. A path that is not a regular file should count as no PPD, and the job should carry on.

GetUISettings reads the PPD path from the environment and calls ppdOpenFile on it. That is a plain open, so a FIFO blocks the open until some writer appears, which may be never. A device or a directory also gets passed to the PPD parser. Other readers in the project, the heat files and the table files, have the same problem, so I am putting a shared helper in Util0. It opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again, and returns a descriptor. I could stat the path before calling ppdOpenFile, but the file could be swapped between the stat and the open, and the open itself would still block. So here I pass the checked descriptor to ppdOpenFd instead. ppdOpenFd takes over the descriptor and closes it, so I must not close it myself.

When the open or the check fails, pPpd stays null and the code carries on as it already does with no PPD: defaults are skipped. A test should point PPD at a FIFO with no writer and confirm that GetUISettings returns without blocking. It should also confirm that an ordinary PPD still gets its defaults marked.